A second copy of the game can currently post any message, with any wParam and lParam, to the running copy. A replayed recording can likewise inject any posted message. Some messages carry pointers. Outside input should be limited to what it really brings: keys, stylus, focus, closing and the second copy's redraw request. Anything else in a recording should be reported as damage.

Today, when the target window is remote, MessagePost forwards the message, wParam and lParam unchanged through InstanceSend with InstanceRequestPost. The running copy then handles whatever arrives. The only legitimate use is the second copy asking for a redraw with both parameters zero. So I narrow the remote path: it sends a bare redraw request only for that message with 0, 0, and returns 0 for anything else. That keeps MessagePost's "0 means it could not go there" contract. The backends' InstanceServed hook then needs only the request kind.

Replay has the same hole, because a KindPost entry can name any message. I want a single list of what outside input can carry, shared by the header and the injector, rather than separate checks. WM_ACTIVATE, WM_CLOSE, the key messages and the three stylus messages pass as they are. The redraw message passes only with zero parameters. Local posts between the program's own threads stay unrestricted. A test should replay a post of some other WM_USER message and expect the damaged-recording failure. Since that failure exits through _Exit, the instance socket has to be shut down first.